The report engine still depends on widgets. ShowReport builds the preview window itself, PrintReport opens a QPrintDialog, and DesignReport falls back to installing the engine's own designer. A program that only prepares and prints reports therefore still pulls in the whole designer and preview UI. I want the engine free of windows: the preview, designer and print dialog should live in the report ui part, which the program installs once. If a program uses one of these operations without installing that ui, it should get a clear error rather than a silent fallback.

Today TRMReport::ShowReport constructs a TRMPreviewForm directly, runs it modally and rethrows any stored preparation error. PrintReport creates a QPrintDialog when ShowPrintDialog is set and returns false if the dialog is not accepted. DesignReport calls RMInstallDesigner when no designer hook is set. Together they tie the engine to report/designer, report/preview and QPrintDialog. The designer already goes through a std::function hook, so the natural way out is to use the same pattern for the other two.

I'll add a preview hook that takes the report and the parent widget, and a print dialog hook that takes a QPrinter& and returns false on cancel. The engine stores both the same way it stores the designer hook. I'm dropping the implicit fallback to our designer, because keeping it would keep the include and the dependency. Instead, a shared helper throws std::logic_error naming the missing window. The preview contract stays the same from the caller's side: the hook prepares the pages once the window is shown and throws the preparation's error, so ShowReport still throws it. In PrintReport, the no-printer TRMError still comes before the dialog is asked, and the hook only runs when ShowPrintDialog is set.

The designer and preview sources move under report/ui, and RMInstallDesigner goes away in favour of a single InstallReportUi that sets all three hooks. The print service's InstallDesignerAdditions must call it, and so must the tests that open windows (print request, preview, designer). Tests should pin down two things: the preview still prepares after opening and rethrows errors, and a missing hook raises logic_error.